The audit-list benchmark file doesn't match the project's formatting style. Each benchmark wrapper is squeezed onto a single line with its body, while the other sources are being reformatted the same way. The benchmark file should follow the style the formatter produces, so that running the formatter leaves it unchanged and later edits produce clean diffs. Behaviour must not change.

Right now each BM_AuditList* function (NoFilter, Limit1000, DeepOffset, Workspace, Action, SearchCommon, SearchRare) is a one-line function whose body just calls run_query with a designated-initializer AuditQueryInput. The formatting pass going through the codebase puts short loop bodies on one line, as in serialize_audit_list and query_audit_events. It also rewraps long signatures and braced initializers to the column limit. Under that style, function bodies are not allowed on a single line, so these wrappers need to open their braces and put the run_query call on its own indented line.

I'm only touching layout here. The filter values stay exactly as they are: limit 1000, offset 500000, workspace "ws-3", action "reconcile.sweep", and searches "manual" and "target-999999". The BENCHMARK registrations with kMillisecond units stay the same too. I'm not merging the wrappers into one parameterized benchmark, because that would rename the reported benchmarks and break comparisons with earlier runs. There is nothing new to test. The check is that the benchmark still builds and reports the same names, and that running the formatter over the file afterwards produces no further changes.